This test file does not follow the project's formatting rules. Some lines run past the column limit, and one assertion is split across several lines even though it fits on one. I want the file laid out the way the project's formatter would lay it out, so that formatting checks pass and later diffs show only real changes. The tests themselves must not change.

Three spots in the file break the layout rules.

- The loop in the BestVoiceForLanguage test keeps its whole EXPECT_EQ, with the streamed tag, on the same line as the `for` header. That line runs past the column limit.
- The espeakSeconds helper declares all three parameters on one line, which is also too long.
- In the AutomaticVoice test, the EXPECT_EQ that compares the ID3 voice with `engine->VoiceDescription(engine->VoiceForLanguage(language))` is broken over three lines. Once joined with its `<< language` message, it fits within the limit.

These look like hand edits that never went through the formatter. The same kind of drift probably shows up in the sibling test files too. Those include the settings defaults, voice list and sentence-mark tests, and they need the same pass.

I will let the project's formatter configuration decide each break rather than wrapping by eye. That way the result stays stable the next time someone runs the formatter.

The work is layout only. Every argument, comparison and streamed diagnostic (`<< tag`, `<< language`) has to stay exactly as it is, so a failure still reports which case failed. No assertion changes meaning.

To check it, the suite should build and pass just as before. A dry run of the formatter over the file should then report nothing left to change.